The claim-list reader has two roads, a fast one and a map-form one, and they disagree on deeply nested input. The fast road lets nesting go far deeper than the map-form road allows, so a row nested 1500 deep is accepted by one and not the other, and very deep input risks overflowing the stack. Both roads should enforce the same single nesting limit, counted over the whole document (including the enclosing list and claim), accepting input exactly at the limit and refusing anything deeper, in the same way.

Today the fast road builds its simdjson on-demand parser with default settings, so simdjson applies its own depth ceiling rather than ours. Lists and maps the parser skips are then rechecked as text by SkippedTextCheck, whose own ceiling is a hard-coded 1024. It also starts counting at zero for every skipped value, ignoring the brackets already open around it. Meanwhile the map-form road refuses anything past the project's one JSON depth limit. So the same document can pass one road and fail the other, and the old test that expected a 1500-deep row to be read is really testing that gap.

My plan is to make the fast road use the map-form limit in both places. I allocate the parser up front with the padded view's length and the shared limit, returning the allocation error if it fails, so simdjson itself stops at the same depth. SkippedTextCheck takes its ceiling from the same constant and gets told how many brackets already enclose the text. In skipChecked I get that from value.current_depth(). The document counts as depth 1, so a value has one enclosing bracket fewer, and I clamp at zero with std::max for safety. I don't just lower the 1024 to a nearby number, because a second hard-coded figure would drift again and would still ignore the outer list and claim.

The tests should pin the boundary exactly. A row with 126 brackets inside the outer list and claim sits at 128 and must still read the same on both roads, and 120 brackets should also pass. With 128 brackets (130 total) and with 1500, both roads must fail alike, so those cases move to the not-JSON group.